The tests around leftover names for list files are weaker than they look. The "leftovers never block" test makes leftovers for this process numbered from 1, but the process-wide counter has probably moved past those already, so it never hits a real collision. The give-up test checks its count against the code's own constant rather than the documented thousand. The too-long-name check uses one very long name, so it does not show exactly where the limit is or that a name is never cut short. The tests should pin down the behaviour these rules promise.

Today `LeftoversNeverBlockALaterRequest` writes a thousand old `.partN` files, then leftovers named `.unfinished-1-N` and `.unfinished-<pid>-N` for N from 1 to 300. The leftover count belongs to the process, and `nextleftovername` moves it forward each time it is called. By the time this test runs, earlier tests have probably pushed it well past 300. If so, the files with this process's number sit behind the counter and the request never runs into them. The test passes whether or not collisions with our own leftovers are handled, so I want it to build the exact names the process will try next.

`GivesUpOnLeftoversThatAreAllTaken` already works these names out inline. It probes `nextleftovername` once, splits the result at the last dash into a stem and a count, and fills the names after it. I will move that into a small helper, `nextleftover`, that returns the stem and the next count. Both tests then share it, and the buffer test needs it too. One detail matters here: the probe itself uses up a name, so the helper returns the taken count plus one. That is the name the next real attempt will use. Each caller must call it right before it builds its files.

In the give-up test I will write 1000 literally instead of `leftoverattempts`, both for the files made and for the expected `filecount`. The comment promises a thousand, and checking against the constant would let a changed limit slip through unnoticed. After the failed request, I also want to check that the second request, which tries the names after the thousand, succeeds and leaves exactly 1001 files. That shows the old files are kept and only the list itself is added. The failure still has to read as `EEXIST` with "File already exists", as if the list's own name were taken.

The long-name check currently sits at the end of the give-up test, in a second `ScratchDir`, with a 200-character name. That shows a name that is far too long is refused. It does not show where the limit lies, and it does not show that a name which fits is kept whole. I will move it to its own test, `RefusesALeftoverNameTooLongForItsBuffer`. It tries full leftover names of exactly 127 and 128 characters, and finds the base length by subtracting the stem and the count's digits. At 127, `createnewfile` must succeed, and the file must exist under the full expected name, which catches any quiet cut. I then remove it with `discardnewfile`. At 128, it must fail with `errno` set to `ENAMETOOLONG`. I clear `errno` first so a leftover value cannot fake a pass.

Each round of the loop calls `nextleftover` again, because the previous round's probe and attempt moved the counter forward. The suffix length is taken from `next.count` as it is at that moment. If the digit count changes between rounds, the next round still comes out right. After each round the directory must be empty, whether the file was made and discarded or refused. I use `SCOPED_TRACE` so a failure says which length broke.

All three tests keep faking `EOPNOTSUPP` through `filesystemfaults`, so the leftover path is the one exercised. The comment above the first test should also say that its own leftovers now include the very names it tries next.